The arrow-into-header and connector-stroke helpers sit with the LFO and oscillator panel drawing, yet every section needs them. The VCO-1 and LFO panels also each repeat the steps that caption and scale a four-position knob. Sharing both keeps all panels painting the same way.

Right now drawArrowUp and strokeConnector live in the oscillator-panel drawing file, and drawArrowUp reads its start and end y from OscPanelGeometry. The generic section painter ignores it and works out the control's centre itself, then calls drawArrow with SectionGeometry's arrow bounds. That duplication is the real problem. I'm moving both helpers next to paintSectionControls and basing drawArrowUp on SectionGeometry. That lets the section painter call drawArrowUp with SectionGeometry::centreX. The osc drawing file then also includes SectionPainting.h. Anything that still uses OscPanelGeometry's arrow constants needs a look before I touch those constants.

For the knobs, VCO-1 draws the caption and then a 4-tick scale in c1, and leaves c1 current for its marks. The LFO does it the other way round, scale first, so its marks pick up the caption colour c2. I'm giving both panels one helper that follows the VCO-1 order and leaves c1 current. That means the LFO has to set c2 itself before its wave icons, or they change colour. A test or screenshot check should confirm that the LFO marks stay c2, the VCO-1 marks stay c1, and the arrows land where they did before.